While the match list has the keyboard, F3 and Shift+F3 always search the list's rows, even after the user has shown a row in the view with Enter or a double click. After that, F3 should go to the view's next match, as it did before the list took the keyboard. The list's row should follow along. Only a Find in the rows should keep F3 in the rows.

At present ToMatchList sends IDM_FINDNEXT and IDM_FINDPREV to MatchListFindAgain whenever MatchListHasKeyboard is true. MatchListKey always claims VK_F3 from the rows, and OnRowsKey always searches the rows on F3. So once the list has focus, the view's Find Next can never be reached. What decides where F3 belongs is the last search, not the focus. I keep that as a flag on the list content. SearchRows sets it, and ShowRow and MatchListShowLine clear it. A list query, MatchListFindsInRows, returns true only when the list has the keyboard and the flag is set. ToMatchList checks it for Find Next and Find Previous. Ctrl+F still goes to the rows whenever they have the keyboard.

The flag has to be respected in three places. ToMatchList needs it, MatchListKey must return the flag for VK_F3 instead of true, and OnRowsKey must search the rows only when the flag is set. That lets the accelerators handle F3 otherwise. A test should press Enter on a row, check that the view's match is on that line and that focus stays on the rows, then press F3. It should then see the view move on to its next match and the list's cursor follow it.